The Tarvo editor sources reach the shared UI toolkit and the plug-in's own model through flat `lib/...` include paths and a bare `ui::` namespace. That makes it unclear what is reusable UI code and what belongs to Tarvo, and it clashes with anything else called `ui` or `lib`. The shared widgets, fonts, theme, paint and layout-probe code should live under a `common` namespace and be included from `common/ui/...`. Tarvo's parameter headers should come from `tarvo/model/...`. The editor, read-outs, main panel and tests should all build against that layout with no change in behaviour.

The editor file includes the shared UI headers as `<lib/fonts.hpp>`, `<lib/layout_probe.hpp>`, `<lib/paint.hpp>`, `<lib/theme.hpp>` and `<lib/widgets.hpp>`. It pulls in the plug-in's parameters through a quoted `"lib/tarvo_plugin.hpp"`. Every use of the toolkit is written as `ui::` with nothing in front, for example `ui::px`, `ui::RESIZE_CORNER_SIZE`, `ui::StyleVarScope`, `ui::Card`, `ui::gradient_rect` and `ui::probe_rect`. The shared code is being moved into `common::ui`, with headers under `common/ui/`, and the Tarvo model headers are moving under `tarvo/model/`. Once that happens, none of those names or includes resolve any more, so this file has to follow.

I considered adding a `namespace ui = common::ui;` alias at the top of the file, or a using-directive inside `tarvo`. That would keep the edit small. It would also bring back the ambiguity the move is meant to remove, and it would make this file read differently from the others: the main panel, the read-outs and the editor test are being moved to fully qualified `common::ui::` too. So I write the full qualification everywhere, even where lines get long. One example is the `common::ui::Card graph_card(...)` construction. Another is the `wrapped_text` call with `Family::Proportional`, `BODY_SIZE` and `TEXT_DIM`. A formatter pass can rewrap those later. Nothing changes in meaning.

The include for the plug-in becomes `<tarvo/model/tarvo_params.hpp>` instead of the old `tarvo_plugin.hpp`. I need to check that this header still provides everything this file used from the old one: `TarvoParams`, `Settings`, and whatever `TarvoEditor::MIN_SIZE` and the `clapfw` types depend on. Some of that probably comes in through `editor.hpp` or `main_panel.hpp` anyway. The local includes `edit_protocol.hpp` and `main_panel.hpp` stay as they are. The `<imgui_internal.h>` include also stays, for `ImRect`, `ItemAdd` and `ButtonBehavior`.

The logic must not move at all. `requested_size` still adds half of `RESIZE_CORNER_SIZE` to the logical pointer offset and clamps against `MIN_SIZE`. `draw_resize_grip` still steps `w` from 2 by 4 while it stays below the corner size, with 1-pixel lines. `page` still lays out its spacings of 2, 6 and 6, the 4-pixel extra gap between the cards, the three splitters and the help text. Only the qualification of each name changes. One thing to watch is ADL: if an unqualified call in this file previously found a `ui` function through its argument types, it now has to find it in `common::ui`. That should still work, because the types move along with the functions.

Other places must change with this. The other editor files switch to `common::ui::` and `common/ui/...`. The read-outs file also picks up `common::dsp::note_name`, so the DSP helpers are probably moving under `common` as well. The test rig now uses `common::ui::testing::ImGuiHarness`, included from `<common/ui/testing/imgui_harness.hpp>`. The build's include directories probably need updating so that `common/...` and `tarvo/model/...` resolve, and any `ui` namespace declarations left in the moved headers need checking.

For tests, nothing new should be needed. The existing editor tests already check this layer through the layout probe. The `resize` and `help` keys, the `graph` rect whose height matches `GRAPH_HEIGHT`, the clicks by key, and the vertex counts all describe the layer. If those still pass and the build compiles cleanly, the rename has preserved behaviour. The one thing worth confirming is that the probe keys registered from this file are unchanged, since the tests look them up by string.